The main window reads an empty or wordy Our ID or Radio ID field as address 0 when building its own frames. The settings handed to the bus monitor and interface check treat the same text as no address. Both should read the fields the same way, so a blank field never quietly becomes address 0.

Today `ourAddress()` and `radioAddress()` go through `platform::integerValue`, which turns blank or non-numeric text into 0. `settings()` then works around this with a local `addressIn` helper. That helper re-inspects the raw text: an optional leading '+', then an ASCII digit. It returns -1 unless that check passes and `civ::isEncodableAddress` accepts the value. So the window's frames and the settings can disagree about the same field. The robust fix is to put the rule in one place rather than patch the text check again. Both accessors will use `civ::readAddress(...).value_or(-1)`. `settings()` can then take their values directly and the helper goes away.

What else has to change: the field marks move to `watchAddress`, and the refusal texts use `civ::addressRule` so the wording stays shared. I still need to check that -1 reaching the command builder yields `Fault::Destination` or `Fault::Source` rather than a frame. Tests should pin down how `readAddress` handles blank text, words, "+", non-ASCII digits, 252–254, and values above 255. They should also check that `settings()` reports -1 for a blank field.